When the headset switches between the standard and Qor filter schemes while a custom EQ edit is still waiting to be saved, that edit can be lost or land in the wrong folder. The edit should be saved to the slot of the mode it was made in before the switch takes effect.

Right now setQorMode just assigns m_qor. A save scheduled through the delayed timer stays pending across that assignment. When the timer fires, writePendingSlot probably resolves the slot path from the current mode, so the standard edit ends up in the Qor folder. Or a reload afterwards drops it, because reloads discard waiting saves. The destructor already handles the parallel case: it stops an active m_saveTimer and writes the pending slot without signals. I'll pull that logic into a private flushPendingSave, reuse it in the destructor, and move setQorMode out of the header so it flushes before changing m_qor. The flush should also clear m_pendingSaveIndex and m_pendingSave, so hasPendingSave reports false afterwards.

If the mode does not actually change, nothing should happen, so a repeated call leaves the timer alone. Nothing listens for that slot any more, so the flush emits no customPresetEdited. The new test schedules a standard edit, switches to Qor, and then checks these things:
- no save is pending
- the standard slot file holds the new name and ten frequencies
- no edited signal fires
- the Qor folder stays empty

The destruction test should also assert that no signal fires.